Loading a very large coloured Inform source into the view control is slow and memory-hungry. The store grows and copies itself piece by piece while it fills, and there is no way to see how much memory it holds. We want large files to open fast with modest memory, and the cost to be measurable against a plain text editor.

Right now CRichTextStore only grows as the reader appends. m_text and m_lineStarts expand one append at a time, so a multi-megabyte document triggers repeated reallocations and copies, with the old and new buffers both live at the peak. The stream-in path knows roughly how many bytes are coming, so I want a Reserve(textBytes, lines) that sizes m_text and m_lineStarts up front. Both are estimates, so I cast them to size_t and call reserve. That is only a hint: if the estimate is wrong, the vectors still grow as before. I leave the run vectors alone, because their count is hard to guess before parsing. A reserve that cannot be met will throw bad_alloc, and the control's out-of-memory path probably has to catch that too, which still needs a check.

For measuring, MemoryBytes() adds up capacity, not size, times the element width of every vector the store owns: text, line starts, the three run arrays, formats, and the row byte and unit tables. The benchmark can then report what the store itself holds. A test should fill the store after Reserve and check that the content is identical to filling without it. It should also check that MemoryBytes() is at least the text capacity and grows with the line count.